When copying the empty template database fails, the user learns too little. A folder that cannot be made gives no cause, and a copy that cannot be written just returns false, so later only a missing database shows up. Both cases should say why, in German, with the system's text after it.

Right now CopyTemplateIfMissing throws EDatabaseError with a bare "Das Verzeichnis … kann nicht angelegt werden." for two different cases: a path with no folder, and a failing MakeOwnerOnlyPath. Every failure after the template opens returns false, starting with mkstemp. The caller then opens a connection that only reports the file as missing, so the real cause is lost. I split the folder case. A bare file name keeps its plain message. A failing MakeOwnerOnlyPath captures errno at once and appends SystemErrorText with TFileAccess::MakeFolder. Write failures throw a shared copyFailed exception built from errno with TFileAccess::Write.

A template that cannot be read still returns false, and a file that already exists is still not an error. The header comment has to state this new contract. Tests should pin down the exact reason text for an uncreatable folder (below a regular file, ENOTDIR) and for an unwritable target folder. They should also check that no half copy is left behind.